A patcher state built through the API with gaps in an index (say sub-states at 0 and 2 of a key, but none at 1) cannot be written to JSON text or copied. Both fail with a missing-key error, and a copy keeps only the entries that came before the gap. The wanted behaviour is that every index a state skips counts as an empty sub-state. Text output should write it as null. Copying should give an equal state. Writing the state, copying it and reading the text back should all agree.

Today a key holding an index map is written as a JSON array by walking indices upward from 0. When an index is missing, the writer looks it up and throws a missing-key error. The tests record this. stateToJsonText throws for a state with only index 2 under "k". copyPatcherState throws partway through a 0-and-2 state, so the destination ends up with "zero" but not "two". Callers can create these sparse maps simply by calling getSubStateAt with any index, so the state holds them and can read them, yet it cannot persist them. The cause is that the writer and the copier both expect the indices to be dense.

The fix is to treat a skipped index as an empty sub-state and to write it as null. One other approach would be to pack the entries and renumber them. That changes the index a caller wrote, so it is wrong. Another would be to refuse sparse maps when they are created, but getSubStateAt already builds them, so refusing them there would break a documented use. The null form keeps positions. I still need to check that the reader turns null array elements back into empty sub-states and that the copy ends at the largest index. The copy should also follow the same rule as writing, so that a destination's getSubStateAt at a gap is simply empty.

The tests should pin the exact text for a map with a middle gap, which is {"k":[{"zero":0.0},null,{"two":2.0}]}, and for one with several leading gaps ("sparse" at 3). They should check that the copy writes the same text, that "two" is at index 2, and that index 1 is empty. They should also check that parsing the expected text and writing it again gives it back unchanged. The earlier test on turning any value into an index map should now expect [null,null,{"x":1.0}].